The formulation report has two problems that need fixing together. First, a formula with many ingredients shrinks every row to fit the table, so the text becomes unreadably small. Rows should stop shrinking at a legible size, and the ingredients that don't fit should be summed up in a counting line. Second, a PNG picture whose image data keeps inflating long after its rows end can make libpng churn for minutes. Such a picture should be refused quickly, with the file named. The header's documentation should describe both behaviours.

The drawing code gives each ingredient its own row. The row height is the table height (kTableTop minus kTableBottom) divided by the ingredient count, capped at 18, and the text size is 0.7 of that, capped at 11. The text therefore has no lower bound, and with hundreds of ingredients it becomes a speck. I'll put a floor of 6 points under the text. That fits 37 rows in the table, and I'll add a static_assert so the number can't drift. If a formula has more than 37 ingredients, I draw the first 36 and use the last row for "... and N more ingredients". The loop stops at the rows actually drawn. Splitting the table over more pages is the alternative, but this is a one-page report, so I won't do that.

For pictures, the header check limits pixel counts but not how far the zlib stream runs past the last row. I'll inflate the image data once before decoding, and stop as soon as it exceeds the bytes the rows take plus 1 MiB. The error message names the file and the row byte count.

Tests should cover both boundaries: exactly rows plus 1 MiB is placed, one byte more is refused. They should also check the row counts of 37 and 38 and the font size of the counting line.